When a run-time kind has no maker installed, the fatal report calls it "not built". That is misleading: the web view, for example, is built but installed only by its own library, which lives outside vyl. The report and its description should say the maker is not installed, because its module is not set up or not linked in.

Today the header declares two overloads of Runnable_NotBuilt, one for an Object and one for a string_view name. Its comment says the kind "is not built yet". Callers reach it when a hook is null. Column::RunWithContext does this when Shareable::CreateWithContext or Shareable::SimpleRunTime is null. Control_CreateControl does it when a control kind has no construction. The control table now leaves the web view's construction (25) to the web view library. So a null maker no longer means unfinished work. It means the process has not installed it. The name and comment should say that.

I'll rename both overloads to Runnable_NotInstalled rather than keep the old name with a new comment, so call sites say what they mean. The [[noreturn]] contract, the warning-then-fatal behaviour, and the "only when a run-time is requested, never while loading" rule all stay. Every caller has to switch to the new name, including the Column and control paths. Any other callers still need a search. The definition probably also needs renaming, and its message text needs checking. A test should check that requesting an uninstalled kind produces the warning naming the class and the object, then the fatal report.